The form lacks three basic things. Tab and Shift+Tab do not move the focus between controls. Controls are never told when the pointer enters or leaves them. Every press captures the mouse, and a click counts only on the captured control. Keyboard users should be able to move focus with Tab, controls should get hover enter and leave notices, and a click should work without capture.

Today every mouse press captures the pressed control until release. The click test in PlatformMouseUp compares the target with that captured pointer. Once capture becomes opt-in per control through GetAutoCapture, that test has nothing to compare against when the control does not capture. So I remember the pressed control separately in FPressed. On release, a click is a left release inside the same control that took the press, captured or not. FPressed is cleared on every release.

Keys go to the focused control, or to OnKeyDown when nothing has focus, and nothing looks at Tab. Whatever key the control leaves unhandled should climb the parents through DialogKey. If Tab is still left, SelectNext walks the collected tab order and skips controls that cannot take focus. It wraps at both ends and starts at the first or last control when nothing is focused. For hover, FHovered is updated on every move and set to nullptr on MouseLeave. setHovered sends leave to the old control before enter to the new one.

Tests should cover: Tab wrapping both ways, disabled controls being skipped, a click landing without capture, and the leave/enter order. Clearing FPressed and FHovered when a control leaves the tree still needs a look, the way FMouseTarget is cleared.